Drawing the RCI oscillator re-sorts the whole window of closes on every bar, so long periods over many bars draw slowly. Each bar should instead cost about a pass over the window, building on the previous bar's ordering. The values drawn must not change at all, including the rule that tied closes share the smallest rank of their group. Ranking a single window on its own should still be possible.

Today `RciOf` takes the window and caller-owned `ranks` and `order` vectors. On every call it fills `order` with positions 1 to n, sorts them by close from the highest, then gives each tie group the rank of its first member. `RciLine` calls it from both `Start` and `Step`, so every bar pays a full sort. Yet when the window moves on by one bar, every position drops by one, the oldest close leaves and the new close arrives at position n. The previous order is therefore still right except for that one entry. I can keep the order across bars in a small ranker object. Sliding renumbers each position (p becomes p−1, and position 1 becomes n, which now holds the new close), then runs one insertion pass. The pass moves an entry only past strictly lower closes, so equal closes keep their relative order. If n differs from the stored size, I fall back to a fresh sort. That fresh sort becomes `stable_sort`, so the order is deterministic. Tie ranks depend only on adjacent equal closes, so the value is unaffected either way.

`RciLine` resets the ranker in `Start` and slides it in `Step`, and `RciOf` stays as a one-shot wrapper without the work-storage arguments, so the existing tie test drops them. A new test should slide windows of several sizes, including 2 and a large one, over a series that has many repeated values. At every bar it should compare the slid result against ranking that window afresh.